On the power chart, the pointer readout box can land on top of the comparison's legend, which hides the reference names. The readout should stay off the legend the same way it stays off the curves. It should cover the legend only when no other place is left.

Today PlaceReadout tries candidate boxes on either side of the guide. It scores each one by CurveCrossings and keeps the one with the fewest. It knows nothing about the legend, so when the fewest crossings happen to fall in the legend's corner, the box covers it. I want PlaceReadout to take an optional list of rectangles to keep clear, defaulting to empty so other callers don't change. A candidate that overlaps any of them should lose to every candidate that doesn't, and only win when all places overlap. A separate hard-reject pass would need its own fallback. Adding a penalty larger than any chart's segment count to the crossing score gets this in one comparison. Touching edges count as apart.

PlanPowerReadout has to pass the list through. The panel needs the legend's rectangle, so the legend's placement has to come out of the drawing code as something callable, with nothing returned when there are no references. My test places the box once freely, then again with that box given as the legend, and expects the two not to overlap.